The cell-style filters sharing the common entry point are seeded with only a single default cell size passed in as a bare number. Nothing else about their settings record gets initialised, and the range used to read the stored size back is not tied to one place. Polar, Twirl, Spherize and Wave each now declare their settings once, covering defaults and ranges, for both the module and the host. The cell filters should follow the same scheme, so a new record starts from its declared defaults and the stored size is read against its declared range.

Today CellEntry takes an int16_t defaultSize and stores it in CellState. EnsureSettings allocates the parameter handle when it is missing, then writes that number into Settings(r)->cellSize. The rest of the record keeps whatever the allocation left, which is probably zeros. Every later read, in DoPrepare, DoStart and the dialog's return inside DoContinue, calls CellSettingsSize on the record alone. So the rule for clamping a damaged size lives only in that helper and cannot be shared with the host. The other settings headers have moved to lgsettings::Declaration for exactly this reason.

I will replace the defaultSize member with a const pointer to the module's Declaration. CellEntry will take the declaration by reference and record its address on each call, which is fine because declarations are inline constexpr objects with static lifetime. EnsureSettings will run lgsettings::Defaults over the whole fresh record through *r->parameterHandle, so every declared field gets its declared default and not only the size. CellSettingsSize gains the declaration as its first argument and presumably reads the size with lgsettings::Get, clamping to the declared range. Its definition and every caller elsewhere need updating, and so does each module's entry, which must define its own declaration with a static_assert on Valid, as Polar does.

The remaining edge cases are records damaged by the host. An out-of-range size must come back clamped. A record allocated on first run must match Defaults exactly. Tests should check both of those for each cell module, and also that the size computed after the dialog closes comes from the same declared range.